The search window opened from a record screen ignores the screen's rights limits. A doctor who sees only their own appointments on the appointment screen can open the appointment lookup and see everyone's rows, both in the opening list and after typing a search. The lookup should list exactly what the calling screen may list, whether it has just opened or is showing search results.

Today the AramaPenceresi constructor builds its opening query from SelectBasi plus the configured acilisKosulu and acilisSiralama. aramaMetni builds each search query from SelectBasi, aramaKosulu and the name match. Nothing in either query comes from the caller, so whatever KayitEkrani filters by rights through its yetkiKosullari is lost once ara() opens the dialog. The fix is to let the caller pass its rights condition, a fragment of the form " and DOKTORKODU =...", and append it in both places. In the opening query it goes after acilisKosulu and before the ordering. In the search query it goes after aramaKosulu and before the " and " of the name match. I make it an optional third constructor argument that defaults to empty, so other callers keep working unchanged. The window stores it in a member rather than recomputing it, because aramaMetni runs on every keystroke. I could put the condition into each AramaAyari instead, but those are static, named settings. Only the calling screen knows the current user's limits.

KayitEkrani::ara passes yetkiKosullari() when the screen defines it and an empty string otherwise. The test opens frm_randevuarama from the appointment screen as a limited doctor. It should compare the KAYITNO rows seen right after opening with those seen after typing a text that every appointment's name matches. Both lists must equal the screen's own list, so a condition dropped from either query shows up.